Which field kinds the paste reader treats as shapes it can cut out of surrounding text is fixed by a hard-coded list of kinds inside the reading code. Adding or changing a kind means finding and editing that list by hand. Instead, the kind's own declared traits should settle this, so one place describes each kind.

Right now isShapedKind switches over a hand-kept set of kinds: Mobile, Landline, Phone, Email, IdNumber, BirthDate, Date, PostCode, Qq, StudentNumber and Age return true, and everything else returns false. Other properties of a kind, like AsciiValue and CaselessValue, already live as KindTrait bits read through traitsOf. I am adding a GluedShape trait next to those, so isShapedKind only has to return traitsOf(kind).has(GluedShape). I am doing it this way rather than extending the switch, which would keep two sources of truth that can drift apart.

The risk is in the trait table: every kind from the old switch needs GluedShape, and no other kind may get it. Otherwise paste reading quietly changes. A test should go through all FieldKind values and check isShapedKind against the old set. The text_facts.h and value_checks.h includes look unneeded after this, and I am dropping them, but the build needs to confirm nothing else in the file used them.